The updater test that walks through each failure of the update check and the message it shows is unreliable on a loaded machine. Every row runs under a one-second deadline for fetching the information file, not only the row about a stalled server. A row that should end in "not found", a refused redirect or a too-large file can instead end in a deadline message when the machine is slow. Each row should reach its own outcome. Only the stalled-server row should exercise the deadline, with a clear margin between the deadline and the stall.

Right now the test sets `Updater.InfoFileDeadlineSeconds = 1` once, before the loop, so that value governs every case in the table. The stall row asks the server to hold the answer for 4 seconds (`/stall?s=4`) and expects "did not finish within 1 seconds". The other rows never need the deadline: the 404, the refused redirect, the plain-http address, the oversized `/big/1048577` and the found `info.txt`. Still, each has to finish its TLS handshake and transfer inside that same second. On a busy machine one of them can run past it. It then reports a connection loss with the deadline text, and the event and box assertions fail for a reason that has nothing to do with the row.

I'll make the deadline a field of each row rather than a test-wide setting. I'll give `Case` an `int deadline` member with a default of 60, so the existing rows need no edits. Only the stall row names its own value. The loop then assigns `Updater.InfoFileDeadlineSeconds = c.deadline` before each `CheckUpdate`, which also keeps one row's value from carrying into the next. A generous default costs nothing, because those rows end as soon as the server answers or refuses. Raising the single global value instead would force the stall row to wait just as long, so per-row is the better choice.

For the stall row I want a wider gap between deadline and stall than 1 against 4. A deadline of 3 seconds against a 10-second stall lets the deadline fire first even when the handshake itself is slow. The expected text changes to "within 3 seconds", and the event stays `connlost`. The unreachable row at port 1 should fail quickly on its own, so the long default is harmless there.

The test should still check that each row yields exactly its expected event and one box matching its pattern. The deadline wording should appear only for the stall row. The same idea probably belongs in the feedback service test, where the stall case should get the short deadline while the other failure modes get room to answer.